The wallets tab still lets a user delete a wallet from the list through a yes/no confirmation. That path asks the daemon to delete by id alone, so it says nothing about what the wallet holds at that moment. A wallet that may hold lamports or tokens should only go away against a fresh reading of its holdings and its stored name. The list's delete question should be retired. The interface's own rollback of a wallet it just stored during creation or import should still work under that rule.

Today `handle_wallet_delete_confirm_key` closes the question on approve or Enter and sends `DaemonAction::WalletDelete` carrying only `id_text(id)`. It logs success or failure under `LogAction::Delete`, reloads the list, and steps `selected_wallet` back when it falls past the end. The question is opened by `open_delete_question`, which sets `w.deleting` and switches to `WalletView::DeleteConfirm`. It is drawn by `draw_delete_confirm_dialog`. None of this knows the wallet's balance or tokens, so the request cannot tell the daemon what the human saw.

Teaching the list dialog to read holdings first is possible, but the creation flow is the place that actually has to delete: it takes back an imported wallet whose stored address differs from the one shown, or one where a later step failed. So I remove the list's delete dialog, its handler, its opener and its drawing, and update the file header comments to match. The creation rollback reads balance and token list together, waits for both, and only then sends the delete with those holdings and the name the daemon stored. It therefore has to keep the stored name next to the id when the import reply comes back. If the holdings change between the read and the delete, the daemon refuses, and the wallet stays; the status line already reports "removing it failed". I still need to check where `WalletView::DeleteConfirm`, `state.deleting` and the key dispatch that opened the question live, since they probably become dead too.

Tests should pin down two things. First, the list no longer offers deletion. Second, a failed creation or an address mismatch sends `WalletBalance` and `WalletTokenList` before any delete, and the delete carries what those answers said. The fake daemon needs a way to answer holdings for that.